At login the program often starts before the desktop panel. Today it checks once for a notification area, finds none, and shows its main window, which the user then has to dismiss even though the tray icon appears moments later. The program should wait a bounded time for the panel to come up. It should fall back to showing the window only if no notification area turns up within that time.

Right now Form_Load, on a first run, shows the icon and then decides once from m_trayAvailable. If that is true it hides the window, otherwise it shows it. m_trayAvailable comes from Tray::IsAvailable() at construction, which is usually false at login because the panel is not up yet. Qt 6 gives no public signal for the system tray appearing, so I want MainTray to poll an availability check on a QTimer. It polls at a fixed interval until the check says yes or a QElapsedTimer passes a caller-given limit. Then it stops the timer and emits a single settled signal carrying whether an area was found. Taking the check as a std::function keeps the logic testable without a real desktop. The icon is shown before the wait begins, so it probably enters the area as soon as one appears. frmMain should wait only when it is asking the desktop itself, not when a test backend or a forced availability is given. On settle it records the result and shows the window only if none was found and it is not unloading.

The test should pin down two cases. When the check first says yes on the third ask, exactly one settled(true) is emitted and no further asks follow. When the check never says yes, exactly one settled(false) arrives, and only after the limit has passed. One edge case: the first poll runs right away, so an area that is already present settles without delay.